A long BMP read cannot be stopped once it starts. When the program is shutting down, a large decode or slow file read runs on until it finishes. Callers also have no reliable way to tell whether the file they read is still the file on disk, for example after it is replaced under the same name or rewritten. Wanted: a read that can be abandoned promptly, and a way to learn which version of the file was read so it can be compared later.

Today DecodeBmp walks every row in BmpDecodeRows, or the whole stream in BmpDecodeRunLength, with no chance to stop. The run-length decoder returns nothing at all, so even if it wanted to stop it could not report why. ReadBmpFile opens the file, checks that it is a regular file and that it is within maxFileBytes, reads it and decodes it, but it hands back nothing about which file it was. My plan is an optional giveUp callback in BmpLimits, left null by default. The decoders check it between rows: in the uncompressed decoder at the top of each stored row, and in the run-length decoder at each end-of-line code. The read loop checks it between reads. When it returns true, the call fails with the reason "given up". BmpDecodeRunLength has to return bool and take the reason, and DecodeBmp has to pass limits.giveUp through. Putting the callback in BmpLimits keeps every existing call signature valid.

For identity, ReadBmpFile gets an optional output that is filled from the stat of the descriptor it opened, before any bytes are read. The identity holds device, inode, size, mtime and ctime in nanoseconds, and it compares by default equality. BmpIdentifyFile stats a path so the caller can compare the two. Nanosecond times catch rewrites that happen within the same second. Tests should check that a callback returning true fails with "given up" for both uncompressed and RLE data, that a null callback changes nothing, and that replacing a file or rewriting it yields an identity that no longer compares equal.